The RGB control page carries its own copy of page plumbing that the other camera parameter pages also need. That covers the log tag and log helper, a long switch that maps each control ID to its widget, the show handler that refreshes controls, the handler that stops Enter and Escape from closing the dialog, and the code that enables or disables every child depending on whether the camera is open. Duplicated copies drift apart and make new pages tedious to write. The page should keep behaving exactly as it does now, with the same log text, while holding only its RGB-specific logic.

Today `CPageRGBControl` derives straight from `QWidget` and handles every generic concern itself. It defines a file-local `kTag` of "[PAGERGBCTRL]" and passes it into `FillSliderParam`, `FillOnOffParam`, `SetSliderDefault` and `SetOnOffDefault`. `GetDlgItem` is a 29-case switch that returns the matching `m_pUi` member, or nullptr for anything else. `showEvent` calls `InitControl` and `EnableControls` when the event is not spontaneous and `m_bActive` is set. `keyPressEvent` accepts Return, Enter and Escape so a page never closes its host. `EnableAll` toggles every child widget, and `InitControl` starts by checking `IsOpen`, disabling everything and returning if the camera is closed, otherwise enabling everything. None of this is specific to RGB, and the sibling pages probably repeat it.

I want a shared base, `CPageParamCtrl`, that owns the tag, the show and key handlers, and the enable-for-camera step. The page passes its tag to the base constructor and reads it back through `LogTag()`. The `Log("InitControl()")` calls should keep writing the same prefixed text that the old `WriteLog(kTag + ...)` did, which I need to confirm in the base. `EnableAllForCamera()` folds the open check and the enable/disable into one call and returns whether the camera is usable, so `InitControl` still bails out early with every child disabled when the camera is closed.

The ID-to-widget switch is the part most worth replacing. Each case only returns the `m_pUi` member whose object name matches the enum name. So instead of a per-page switch, the page gives the base a constexpr table of `CONTROL_NAME` entries pairing each ID with its object name, exposed through a `Controls()` override that returns a `std::span`. The base can then resolve `GetDlgItem` generically, probably with `findChild` by name. I prefer this to a virtual `GetDlgItem` in every page, which would keep the boilerplate. It also beats a map built at runtime from the ui pointers: the table is static data, and the names double as readable labels if the base ever wants to log them. The `using P = CPageRGBControl` alias keeps the table short, but it requires the `IDC_` enumerators to be public and usable in a constant expression.

The main edge case is the name lookup. With the switch, the compiler guarantees every referenced widget exists. With a table of strings, a typo or a later rename in the .ui file makes `GetDlgItem` quietly return nullptr, the same as the old default branch. An unknown ID still has to yield nullptr. `CONTROL_NAME` must be a literal type for the array to be constexpr. I also have to check that the base's show handler still honours `m_bActive` and the spontaneous check, and that it calls the page's `InitControl` and `EnableControls` virtually rather than a base version.

Beyond this file, the header changes its base class, drops the declarations of `GetDlgItem`, `showEvent`, `keyPressEvent` and `EnableAll`, adds the `Controls()` override, and needs `<span>`. The base class needs its own header, source and build entry. `LogFile.h` and `QKeyEvent` are no longer needed here once the base owns logging and key handling. Callers that used `EnableAll` directly, if any, have to move to the base equivalent.

A test should check that `GetDlgItem` returns a non-null widget whose object name matches for every ID in the table, and nullptr for an ID outside it. It should confirm that Return, Enter and Escape are accepted and do not reach the parent. With a closed camera, every child should end up disabled and `InitControl` should return early. It should also confirm that the log lines still begin with "[PAGERGBCTRL]".